Commands that produce a report run under a GUI application that has only the font database. Some commands now need to draw a chart, and chart rendering requires a widget application. The headless drawing commands should be able to render charts, still without a display.

Today main picks the application type before anything runs. When comandoDesenha says the command draws, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Otherwise it creates a plain QCoreApplication. That is enough for text layout and fonts. A chart, though, is drawn through widget classes, and those refuse to run unless a QApplication exists. So a report that embeds a chart would fail under the current object.

The simplest fix is to create a QApplication in that same branch and include its header in place of QGuiApplication's. QApplication derives from QGuiApplication, so whatever report code already relies on the GUI app keeps working, and the offscreen platform still means no display is needed. The unique_ptr<QCoreApplication> holder still fits. Non-drawing commands keep the cheaper QCoreApplication. I also update the comment to say why. A test should run a chart-drawing command with no display available and check that it finishes and writes its output.